Several tests launch the talvo2 tool in their own way, each repeating the process set-up, the wait with its timeout, and the reading of exit code and output. They drift apart, for example in what happens when the tool hangs. One shared way to run the tool is wanted, used everywhere.

In this EventLog test, the `run` lambda builds a QProcess and starts `TALVO_BIN_DIR "/talvo2"` with `--dir` and the given arguments. It expects `waitForFinished(30000)` to succeed and returns `exitCode()`. Other test files repeat the same pattern, and they vary. Some set a working directory or an environment. Some read stdout and stderr as text, one wants raw bytes, and one kills the process on timeout and reports -1. A shared `RunTalvo2`, returning a `TProgramRun` that holds status, out, err and outBytes, takes the arguments and an options triple of working directory, environment and timeout. That collects all of this in one place.

Here I only need the status. So the lambda becomes a call that passes `{{}, {}, 30000}`, which keeps the 30-second limit. I swap the QProcess include for the new header. Whatever ProgramRun reports on a timeout, its status here should still make the existing expectations fail. I still need to check that, along with what the helper does about a process that never finishes.